When exporting the basket's photos fails, the result lists which photos failed but not why in a form the user can trust. A photo refused on a read-only disk or a full disk should be reported with the save's own reason, once per failed photo, and nothing partial should be left in the target folder. A damaged photo that Save All refuses should be reported as refused because it is damaged, not in terms of what the editor shows of it. Without this, users can't tell a full disk from a broken photo, and stray fragments can pile up.

TBasket::ExportPhotos returns a TSaveResult with Written, Failed and Partial. Failed names the photos that were not written. What I need to pin down is FailedWhy: one reason per failed photo, in the same order as Failed. The reason should come from the save that failed. It should not be something the export layer rebuilds from the editor's view of the photo. For a damaged photo that Save All refuses, the reason should say what happened to it. The file is damaged and only partly readable, so it was not saved. Opening the photo to check it lets the readable part be saved.

The real failure cases are a read-only disk and a full disk. Faking them with permission bits won't do, because a test running as root ignores those, and a fake cannot fill a disk. Other test files already run a body in a forked child on a small tmpfs of its own, inside a mount namespace. That helper, OnTinyDisk, together with ReadAllAndClose, TFindings and kNoDisk, is moving into a shared TinyDisk header so this test can use it too. The helper hands back the text of the findings, or nothing when no such disk can be made here. In that case the test skips instead of failing.

For the read-only case I remount the tmpfs with MS_REMOUNT | MS_RDONLY from inside the child. If the remount is refused, the body returns a finding saying the disk could not be made read-only. It must not report success silently. For the full-disk case the trap is that JPEG compresses well. A 300 by 300 picture of plain colour might fit in a 16k tmpfs. So each picture is filled with multiplicative-hash noise that the JPEG writer can't squeeze down. I use two photos so the test shows that the reason is given for each one, not just the first. The read-only disk gets 64k; size doesn't matter there.

The expected reasons are the user-facing Korean texts. The read-only one says the disk is read-only and can't be written to. The full-disk one says there is not enough disk space. Both photos in a case should carry the same reason. The test also lists the folder with QDir::Files | QDir::Hidden and requires it to be empty. That covers hidden temporary files a safe-write path might create, as well as half-written JPEGs on the full disk. If an export leaves a temp file after failing, that is a bug this test should catch.

The body runs in a child process, so gtest assertions there would be lost. Every check after the remount goes through TFindings, which collects the text of what went wrong, and the helper sends that text back through the pipe. The parent then expects that text to be empty. With PrintTo on the case type, each parameterised case's value is printed as its own name.

The same behaviour is expected elsewhere, and the other test files say so. Frame saves and folder conversions should give reasons. A memory shortage while loading a picture should stay a shortage and not be reported as damage. Batch jobs should name skipped photos along with the reason they were skipped. So the reason has to come from one shared mapping of save errors. The export path should pass it through and not invent its own wording.